The sound clock decides by itself whether a source's sound may start counting anew at a chain, by checking whether the demuxer is named "ogg". That check is repeated elsewhere, so each spot guesses separately. The input file should decide this once, and every caller should follow the same answer, so that chained sources keep consistent sound times.

Today SoundClock's constructor sets m_chained by comparing fmt->iformat->name with "ogg" through std::strcmp. decoderDropUs in the job code makes its own strcmp against "ogg", and the playback source kept a separate rereading path for sound chains. Every caller asks the container name on its own. That ties the clock to one format and puts the knowledge of chains in several places. The input file already knows its chains, since openItemLoop asks it chainedOgg. So it is the natural owner of the answer. I let the caller pass the flag in, taken from InputFile::soundMayRestartAtChain. The clock then only applies it and no longer needs <cstring>.

The bad-stream guard stays first, so m_chained remains false for an invalid stream. The default member in the playback source becomes {nullptr, -1, false}. The playback source's open and flushDecoders, and the job's decodeStage, all pass the input's answer. A test should check that a chained source with a later chain at another rate still follows on in time. It should also check that a non-chained source keeps its stamps as they are.